The App class leaves its state open as public fields: Options, db, dbFile, dbType and csvType. Any caller can replace the options record or point the next open at a different file. Main has to carry its own helper to guard against options that are not loaded yet, and a test checks Options by its pointer. App should own this state. Callers should get reading access and a few clear operations, and should get a clear error when the options are used before start-up has made them. This keeps the rules about start-up order in one place.

At present App exposes a unique_ptr<UserOptions> named Options, a Connection named db, an optional dbFile, and the two FileType filters, all as public members. Main reaches into them directly. Its optionsOf helper throws std::logic_error when Options is null, and it assigns app_.dbFile = app_.AskUser(false) itself. A test checks session_.app().Options for presence. Because every caller can write these fields, the invariants live in callers instead of in App: dbFile only changes through a chosen or known path, and the filters are set once by InitializeApp.

I'll move the fields to private members with a trailing underscore and give App narrow accessors. options() returns a reference and throws the same logic_error that optionsOf used to throw, so Main loses its helper and behaves as before. hasOptions() answers the test's presence check without handing out the pointer. db() stays mutable, because queries need it. dbFile(), dbType() and csvType() become const reads. Writing dbFile is limited to two operations: useDatabase takes a native path the caller already knows, and chooseDatabase runs AskUser(false). I considered exposing a general setter for dbFile instead, but named operations state the intent and keep the dialog call inside App.

Internally, the constructor, InitializeApp, GetDBFileLocation, AskUser, LoadOptions, SaveOptions, GetOutputtFolder and the close paths all switch to the private names. GetOutputtFolder keeps its null check rather than calling options(), since it runs where no record may exist. Any other code that touched the public fields probably needs the same update, which I still need to check. Tests should pin down that options() throws before InitializeApp and returns the record afterwards. They should also check that chooseDatabase leaves dbFile() holding the chosen path.